The `net/` directory mixes three kinds of code: client-side session code, wire-format records, and tournament window code. This makes it hard to tell what depends on what. Headers should move into directories named for their role, and every include and comment should point at the new locations so the build keeps working.

This file joins the window to a seat at an online tournament table. It pulls in `net/online_table_driver.h`, `net/tournament_window.h` and `app/tournament_players.h`, and its header comment names `net/online_table_driver.h` as the home of the seat's driver. The headers are being regrouped. The driver is client session code, so it goes under `client/`. The tournament window and the tournament players list are UI pieces, so they go under `windows/tournament/`. Framing records such as `protocol_relay` and `table_record` go under `wire/`. I only change the include paths and the comment. The `falbrin::app` namespace and the `app/table_view.h` and `game/deal_flow.h` includes stay as they are, because moving namespaces at the same time would make the move harder to review.

Other places need the same update: the driver's test, the deal-flow tests, and the tournament lobby tests, which also pull in `client/account.h` and `windows/shared/country_flags.h`. The build's source lists probably need a look too. The `tests/net/protocol_test_pack.h` path keeps its old place for now. There is no new behaviour to test. The point is that everything compiles and the existing online-table and lobby tests still pass after the move.